Splitting with CRC Check turned on still hands each block's checksum to a second thread and keeps two transfer buffers that take turns. CRC-32 is now fast enough on its own, especially where the processor can fold with carry-less multiplies, that this hand-off probably costs more than it saves: thread synchronisation, twice the buffer memory, and data pulled back into the cache on another core. I want the checksum computed inline on the one buffer every block passes through, while the block is still in the cache. The resulting CRC must stay exactly the same in both split modes.

Today both WritePlannedPieces and WriteKeywordPieces keep an optional ChecksumWorker and call Feed on each block after ReadSource or source.file.Read, then Finish at the end. To keep the worker from reading a block the next read overwrites, TransferBuffers holds two vectors when the checksum is on, and Next() flips between them. This layout only made sense while computing the CRC cost about as much as reading and writing. The CRC-32 code now picks the fastest path the processor has (slicing tables, PCLMULQDQ or AVX-512), so the checksum is a small fraction of the work. Sending it to another thread adds synchronisation on every block, and the worker's core has to fetch bytes that the reading core just loaded.

So I am replacing the optional worker with an optional Crc32, which is already in core/checksum/crc32.h. Its Update and Value stand in for Feed and Finish. TransferBuffers shrinks to one vector with a plain Data() accessor, and the header comment now says the checksum is taken between reading and writing. I considered keeping the worker and just using the faster CRC inside it. That would leave the double buffer, the thread, and the ordering risk in place for a job that takes far less time than the write that follows it. Doing the work synchronously also removes the question of what happens to a running worker on the early returns, whether from StopRequested, a read failure or a write failure. There is nothing to join or drain any more.

The order matters. In the planned path, Update must run after the read succeeds and before piece.Write, on exactly `chunk` bytes. In the keyword path it must run on all `got` bytes before the scanner splits the block into pieces, so the CRC covers the whole source no matter where the cuts fall. When `got` is 0 the loop breaks before Update, and with CRC Check off `crc` stays 0 as before. KeywordOccurs only scans, but it used Next() too, so it moves to Data(). With a single buffer, reusing it on every pass is fine because nothing holds on to the previous block.

Whatever builds TransferBuffers with the old two-argument constructor has to drop the second argument, since the new constructor is explicit and takes only a size. I still need to find that call site. Any remaining includes or uses of checksum_worker.h elsewhere need a look, and the worker can probably go entirely if nothing else uses it. The dialog bench gains an optional crc 0|1 argument so the cost of CRC Check can be measured through the full program, with the box ticked or not.

Tests should pin down that the CRC returned from both functions equals Crc32Of over the whole source. That should hold for sizes smaller than, equal to, and several multiples of TransferChunk, for keyword matches that straddle block boundaries, and with CRC Check off giving 0. A stop requested mid-split should still remove every piece written.